The agent wakes every second to advance its countdown to the next sync cycle, even when the main window is hidden and nobody can see the count. That wastes wake-ups and power. It should tick each second only while the window is visible. When hidden, it should wake only for the cycle itself, and the count should still be correct when the window reappears.

The Scheduler now has the counting half: it can tick every second while the count is shown, arm tmrMain once for the cycle's tick while it is hidden, and catch up skipped seconds when told the count became visible. What is missing is anything that tells it. The actions interface gains a default no-op, setCountdownShown, and the concrete actions forward it to the scheduler. The window is what knows whether the count box can be seen, so MainWindow has to report its own visibility.

I am overriding showEvent and hideEvent instead of hooking the tray's show and hide paths. That covers every route: tray restore, minimise, and close-to-tray. Each override calls the QWidget base first and then reports. actions_ may still be null early or late in the window's life, so I guard it. Repeated reports are harmless because the scheduler ignores a value that has not changed. The tests should cover both shown and hidden runs, and a hidden count catching up once the window is shown.